The benchmark programs each carry their own copy of the same helpers: a median over samples, and setup at the start of main that points KORVANE_BIN_DIR at the program's own folder so camsim can be found. Keep one copy that every benchmark uses, so fixes and behaviour stay the same everywhere.

This streaming benchmark defines median in its anonymous namespace: it sorts a copy of the vector and returns the element at size/2. At the start of main it sets KORVANE_BIN_DIR to QCoreApplication::applicationDirPath() when the variable is empty, because the benchmarks live beside camsim. The upgrade benchmark has the same two pieces, and the GetParam benchmark has the same median under the name medianMs. I am moving these into one shared header that every benchmark includes. Then this file only needs the include and can drop its local median and the environment setup.

The shared header has to handle KORVANE_BIN_DIR itself, probably through a static initializer or a hook that runs early. That default must be in place before CamsimProcess starts camsim, and it must still leave a value the user already set alone. The median in the header should keep returning the element at size/2, since that is what callers get today. I still need to check how the header manages the environment step when main no longer does it. A quick run of each benchmark should show that camsim still starts from the programs' folder, both with KORVANE_BIN_DIR unset and with it set.